Reading a setting currently goes through a statement that is prepared once and kept for the whole connection. Settings are read from many places, and sharing that one statement is probably what lets overlapping reads or a still-open result get in each other's way. Each settings read should be self-contained.

In readSetting, the lookup runs the case-insensitive query on Appl (matching ApplControlName against :name through lowerExpr, with limitClause(1)) via db.execPrepared. The comment says this is done so the statement is prepared once per connection, because settings are read throughout the program. The catch is that a statement kept per connection is probably one object shared by every caller. If a second readSetting runs while an earlier QSqlQuery is still being iterated, it would likely rebind and re-run that same statement and disturb the first caller's results. The shared statement may also keep its result set open after the caller is finished with it. The other branch already calls q.finish() before returning, which suggests the code cares about not leaving results open.

I will switch this call to db.exec with the same SQL and the same name binding, and drop the comment, so each read gets its own query. Preparing the statement on every read costs a little, but the query is small and the behaviour becomes easier to reason about. I still need to check whether other execPrepared callers have the same exposure. A test should read two different settings in turn, including one read made while another query is still open, and check that each returns its own type and value. It should also confirm that names still match regardless of case.